When the program starts its own private virtual display with Xvfb, every run prints Xvfb's complaints on stderr, such as "_XSERVTransSocketUNIXCreateListener: ...SocketCreateListener() failed" for display numbers other servers hold. These lines appear even when the display starts fine, which clutters output and looks like an error. The wanted behaviour: hide Xvfb's messages when it starts, and still show them when it fails to start so the cause can be diagnosed.

Xvfb probably still gets a private display when there is no DISPLAY, and its stderr probably still goes straight through to ours. That explains the noise. Xvfb reports each display number it tries that another server already holds, even when it later gets one. The messages matter only when the server never comes up. So I'll capture Xvfb's stderr instead of passing it through or discarding it. If the display starts, I drop the capture. If it fails, I print the capture next to our own error. Plain redirection to /dev/null would lose the useful case.

To test both outcomes without depending on the machine, I'll put a fake Xvfb script first on PATH. It echoes the noise line to stderr. Then it either execs the real Xvfb, with the old PATH restored so it doesn't call itself, or exits 1. The test unsets DISPLAY to force the private display. A small Environment guard puts PATH and DISPLAY back when the test ends. It restores DISPLAY only if it was set to a non-empty value, since that variable may not exist. For each outcome the test renders a tiny scenario and checks two things. The exit code is 0 on start and 1 on failure. The noise shows in err exactly when the start fails. The script needs owner_all permissions so it can run.